The KernelWorkspace slot-name switch packs each return onto the same line as its case label. The decimation code nearby has signatures that run past the line length and trailing comments that do not line up. The code should follow the project's layout rules so a formatter leaves it alone and reviewers see only real changes.

Right now `KernelWorkspace::name(Slot)` maps each slot to a fixed label, such as "Gless_left" for `left`, "GT2" for `aux_result` and "kernel workspace" for anything else. `tau` falls through to `tau_g`, so both give "TG". Each return sits on the same line as its case label. That is the only problem here. The mapping is correct, so this is purely a layout change, and what the function returns has to stay exactly as it is. I will put each return on its own line under its label. The empty `case Slot::tau:` has to stay directly above `case Slot::tau_g:` so that `tau` keeps returning "TG".

In the decimation file, `attach_bound_layer` and `decimation2` have parameter lists that wrap late. I will rewrap them so the first line fits, keeping the same parameters in the same order. I will also realign the trailing comments on the `pq`, `alpha_pq` and `beta_pq` scratch lines. Nothing about behaviour changes, so I need no new test. The existing tests that check slot names or decimation results should still pass unchanged, and a formatter run afterwards should report no further edits.